The logo window has no logo of its own. The current document is rebuilt each time from the positions of the controls, the buttons that are down, the hidden or shown background image and the preview label's glyph. Loading a logo means setting each control and running its click handler in file order. Undo snapshots, the choosers and exports all read the document back out of the widgets. This is fragile, and one load does not reliably count as one change. The logo should be a single held document that the controls only display. Every edit or load should be exactly one change to it, and it should be readable without the window.

Today `Document()` returns a fresh `LogoDocument` by value, assembled from the widgets. `Pictures()` puts the background in only when `Image1` is not hidden, and takes the texture from `Label1->Glyph()`. `ApplyDocument` walks the document in file order: it sets a control, then fires its handler. The style groups go through table entries that pair each button with its click handler, using `DownStyle` to read a group back and `ApplyStyle` to push one in. The history's capture lambda calls `Document()`, so an undo snapshot is whatever the controls happen to say at that moment. The comfort code even has an `After` helper that chains extra work onto existing events. Taken together, the controls are the model.

That is the root problem. A load is a long series of handler runs, and each one can redraw and possibly record history. The background picture's existence is encoded as widget visibility. Anything that wants the logo, such as the warp gallery, the look chooser, drops or actions, has to be handed the whole form. I'm moving the document into a `TLogoEditor` that the window owns, with a history attached through `SetHistory`. Each handler becomes one `Edit(mutate, kind)` that writes its own field. `Document()` and `Pictures()` become const references into the editor. `ShowDocument` then runs the other way: it sets positions, buttons down, dialog colours and the background picture from the document. `ShowStyle` just puts the matching button down and the others up, and the click handlers drop out of the tables. I could keep the handler-driven apply and only suppress history during it, but that leaves the widgets as the source of truth and keeps every consumer coupled to the form.

Setting controls programmatically still fires their handlers. So I need an `FShowing` flag, held with a scoped rollback, under which handlers change nothing. Otherwise showing a document would feed back into edits. The font style group is all-up, meaning all of its buttons may be up at once, so `SetFontStyle` gives a button's style only while that button is down and none otherwise. The face name needs care too: the document should keep the face that the face list actually selects for the name, not the raw name, so `ListedFace` resolves it. `ShowPreview` redraws only the label, for a preview of editor changes without a full reshow.

Pictures move into the document load. `LoadPictures` reads the texture and background a document names. A picture that fails is reported and left null, which means `BackgroundShown` can simply test whether the held background is null. `LoadPicture` gains a `TPictureUse` so it can read only the part a render can show. `ReadPictureOrSay` passes that through. The background button now calls `Editor->SetBackground`, with an empty name and image when the dialog is cancelled. On success it reads first, so an unreadable file leaves the logo as it was.

Elsewhere, the history capture must read `Editor->Document()`. The actions take the editor plus a small set of window commands, the drops take the commands, and the warp chooser and look chooser take the editor, instead of reading the logo from the form. The document file's header comment and includes need updating.

Tests should pin down several things. `ApplyDocument` must yield a `Document()` equal to the given one, apart from the face being the listed one, and record a single undo step. `ShowDocument` must record nothing. Cancelling the background dialog must clear the background as one change. A failing picture must be reported and left null without aborting the rest of the load. Undo must restore both the document and the selection geometry.